The serial-transfer tests run the boot-ROM simulator on an unpaced pseudo-terminal, with baud 0, and push only 2500 bytes. Every answer comes back at once, so a loader that stops waiting for the ROM's reply too soon still passes. The transfer test should run on a line paced at the ROM's own 115200 baud, with a payload big enough that the reply arrives well after the last write returns.

Right now `SerialRom` builds `SimBootPty` with a callback that takes only the byte and a rate of 0, and `SimSdpRom::receive(byte)` ignores line speed. The pty is probably unpaced, so every ROM reply is instant and the test cannot tell whether `TransferLoaderSDP` waits long enough for a transfer's answer. The pty callback now also receives the line's baud. `SimSdpRom::receive` takes that baud, stays silent once it has jumped, and also stays silent when the baud is nonzero and differs from `SimSdpRom::kUartBaud`. I pace the fixture at `kUartBaud` instead of 0, so the ROM answers only after the data has crossed the line at its own rate.

Pacing alone is not enough at 2500 bytes, which may fit in the port's queue and return from the write almost at once. I raise the payload to 8000 bytes so the last write returns long before the answer. The expected write-file count in command 1 then follows `code.size()` instead of a hard-coded 2500. The command order stays 0x0505, 0x0404 with format 0x20, then 0x0B0B. The other SDP, ISP and imx_uart tests that build `SimBootPty` need the same two-argument callback and a real baud.